The C++ sources don't match the project's formatting style, and the drift is visible in several places. Short function bodies sit on the same line as their signatures, such as isSuccess and the small key/mode/degree converters. The backslash continuations of the PIMLOW_TAKE macro in parseExerciseResult are padded to a column much wider than the code needs. One call is wrapped even though it fits within the line limit. The sources should be brought into line with the configured formatter so that later diffs carry only real changes and reviewers stop tripping over whitespace.

Right now isSuccess returns result.correct && result.attempts == 1 on a single line that also holds the signature. The PIMLOW_TAKE macro aligns its trailing backslashes far to the right of its longest line. The r.mode extraction wraps its hint string onto a second line, while the neighbouring key and octaves calls stay on one line. The companion converters in the test helpers and the JS binding header use the same one-line style. The cause is probably that these spots were written by hand or under different formatter settings, and the formatter now puts every function body on its own lines, aligns macro continuations tightly, and uses a longer column limit.

I'm going to run the formatter over the files instead of hand-editing the spots I happen to notice. That keeps the result reproducible, and the next run of the tool won't undo it. The change is whitespace only. The isSuccess condition stays exactly as it is. The macro body keeps its do/while(false) wrapper, its early return of the FieldError, and the std::get<0> move. The field order and the hint strings such as "major, minor, dominant7, diminished, augmented" don't change. The one real risk is the macro: each continuation line must still end in a backslash with nothing after it, or the macro quietly stops at the wrong line.

No new test is needed. The existing parseExerciseResult tests should keep passing unchanged, because they check error order and field values. A clean compile plus a formatter check that finds nothing left to change is the proof I want. Other source files may need the same pass, and I'll still need to look at them.